Some lens tests check "which colour the next line in a window will have" by asking the recording platform directly for the line colour it holds per window. That no longer reflects how drawing works, because lines and text take their colour when they are drawn, not when a colour is selected. These tests should judge colour by what actually gets drawn, so they keep checking the real behaviour.

The ideal-lens aperture test calls platform.line_color(1) to show that the scheme window keeps the last mark's colour, red after a stopped ray and green after one that passes. Since select_color no longer pushes a colour to the platform straight away, that query is not reliable. The shared fixture now offers next_line_color(window). It selects the window, draws one short probe segment off the canvas and returns that segment's colour, so I use it in place of line_color. The probe adds a segment to window 1. For that reason the check on segments_in(1).back() must come before the probe, or it would read the probe instead of the traced ray. So in the second half of the test I move the colour probe after the segment assertion.

The total-internal-reflection test for the spherical lens depends on drawn segments more than before. Its second ray runs level at height 1 with z fixed at 0, and its two marks probably land on the same spot in the view the test checks, so they cannot be told apart. I tilt that ray to direction (-sqrt(0.96), 0, 0.2). That is still a unit vector, and it climbs in z so the two marks separate. The first ray, at height 9, is unchanged, so the total internal reflection it triggers on the radius-12 exit sphere still holds. I still need to confirm the later assertions on the second ray's marks fit the new path.